The call to chooseRepositories in the UnknownReleaseLeavesOutSetsThatNeedIt test is wrapped differently from how the project's formatter wraps it, so a formatting check flags it. I want it reflowed to match the formatter, with no change to what the test checks.

In UnknownReleaseLeavesOutSetsThatNeedIt, the call to chooseRepositories breaks after the braced certificate list. That puts `host, BASE, {}, NOW` together on a continuation line. The formatter would instead keep `host` on the long first line and move `BASE, {}, NOW);` to the next one. This is purely a whitespace difference. Left as it is, it probably fails a format-check step or creates churn whenever someone reformats the file. I will rewrap it to the formatter's layout instead of adjusting the formatter settings or adding a suppression comment, because the rest of the file apparently already follows those settings.

The arguments, their order and the assertions stay exactly the same. The test still expects one repository, with the tools URL on the x86_64 basearch, and one skipped entry. Nothing in behaviour changes, so no new test is needed. The existing assertions keep pinning down that an empty release drops the set that uses $releasever. Other call sites in the file may also need a look in case they have the same wrapping.